The viewer keeps a second copy of the session's text language in a global. Whenever someone changes the language, both places have to be updated by hand, and if one is missed the legends and the dialog can show the wrong language. The session should be the only source for the language, with no second copy that can drift out of step.

At the moment, ShowLanguage and WinMain both copy session.TextLanguage() into the global viewerLanguage. That global is declared next to RememberedLanguage and defined with kDefaultLanguage. Its comment says it exists "for the legend painter alone", but the config dialog binding also reads it in ShowTexts, in the panels' SetLanguage calls, in ConfigDialogViewOf and in ConfigDialogProcedure's German check. Any new path that changes the language without also setting the copy leaves the legends and the dialog stuck in the old language. Until the first copy runs, they show kDefaultLanguage.

I will remove the global and its extern. Every reader will ask Session().TextLanguage() directly, reached through viewer_hooks.h, which replaces the viewer_language.h include in the legend file. The two assignment lines then go away. The other obvious fix would be a setter that keeps the copy in sync, but that still leaves two sources of truth. A test should check that switching the language changes the info legend and the dialog labels straight away, and that the dialog started at launch uses the session's language.